The effects stress test looks up its LV2 low-pass plug-in by the entry's bare name and still expects swh-lv2's "Glame Lowpass Filter". Grouped entries, though, are listed under their group prefix plus name, and the engine's other low-pass test now uses "Invada Low Pass Filter (stereo)" from invada-studio-plugins-lv2. This test should find plug-ins by that same full displayed name and use the same Invada filter, so both tests agree.

Both `IndexOf` overloads, for the DX list and the VST list, compare `list[i].Name` directly against the wanted string. For an entry whose `GroupSize` is above one and that carries a group prefix, the listing and the menu show "prefix name", not the bare name. So a search for a caption like "Invada Low Pass Filter (stereo)" would probably miss if the Invada plug-ins are grouped under a shared "Invada" prefix. The test would then skip or fail for a wrong reason. The engine's listing already builds this caption with a private `FullName` helper, and that helper is being moved into the catalog as the public `FullPluginName`. So the test should call `FullPluginName` for each entry rather than copy the prefix rule into a third place. For an ungrouped entry it just returns `Name`, so "Simple Low Pass Filter" from cmt should still match as before.

I'm also moving the LV2 side from swh-lv2's Glame filter to Invada's stereo low pass, to match the engine low-pass test, and updating the skip message to name invada-studio-plugins-lv2. The index that `IndexOf` returns still feeds the "#" ident. That lines up with the `#%zu` numbering that `ListEffects` prints for `VstList`. If nothing matches, `IndexOf` still returns -1 and the test skips or fails. The catalog tests should check that a grouped entry gives "Zeta Delay", and that an ungrouped name that only looks prefixed, such as "Acme Delay", comes back unchanged.